Saving a drawing that keeps a backup has to be safe at every instant, not only at the end. If the program is killed partway, the drawing's name must hold either the old drawing or the new one, complete. The backup's name must hold either the previous backup or the old drawing, complete. This must also hold on volumes without hard links, such as a FAT stick. A step that fails, for example on a full disk, must leave both files as they were and no temporary file behind. A symlinked drawing must save to its target, with the backup made beside the target.

A save with a backup touches two names, the drawing and its backup, and the real risk is the gap between the two operations. Today's tests of `write_file_atomic` probably check only the final state after a successful write. A save could pass them and still leave, for a moment, no drawing under its name, or a backup that is half written. A kill at that moment, or an error there, would lose the user's work. I want that window checked, not assumed.

To see inside the save I use the step hook, `set_write_step_hook`. It is called at each `WriteStep` the save takes. At every call it reads both names and checks that each holds one of the allowed whole contents. The drawing may hold "old drawing" or "new drawing". The backup may hold whatever the backup held before, or "old drawing". As soon as the drawing holds the new content, the backup must already hold the old drawing, so the old drawing is never lost. After the save, the folder must contain exactly `T.bak` and `T.kes`. That means no temporary file is left over.

The order I expect is this. The backup is made first and renamed into place. Only then is the new drawing written to a temporary file and renamed over the old one. That gives two renames whether or not a backup existed, and the test pins `rename` at 2. The old backup probably has to be kept aside until the end, so that a failure at the last rename can restore it. With links, that costs nothing. Without links, it means a copy of the old backup as well as a copy of the old drawing. So I pin `copy` at 0 with links, 2 when a backup existed, and 1 when none did. To make the case without links, I inject a persistent `EPERM` at `WriteStep::link`. If the code reaches a different copy count, I need to recheck the rollback path rather than loosen the number.

Failure handling needs the strongest check, and the recorded steps make it cheap. I replay the save once for each occurrence of each step, using a per-step skip count so that the second rename fails separately from the first. Each replay injects `ENOSPC` at that one step. After each one, the save must report failure, and both names must read exactly as before. The folder listing must also match the one taken before the first save. I reset the backup and the drawing before each replay. I run these replays only in the linked arrangement. The unlinked one shares the same rename points, and its own property is covered by the step checks.

There are four edge cases: with and without a previous backup, crossed with links available and not. There is also the symlinked drawing. Saving through `L.kes` must keep `L.kes` a symlink, write the new content into `real/R.kes`, and leave the old drawing in `real/R.bak`. Replacing the link with a regular file would quietly split the user's drawing in two.

Beyond the writer itself, the commands that save before New and Open must stop when that save fails or its dialog is cancelled. That means no clearing, no reading, and no half-made backup. The command and window tests cover that side. The callers' handling of a false return from `write_file_atomic` still needs a look to match them.